Some fields of a game in play can reach values that a saved game cannot write, because the save multiplies them by its scale and the product leaves the 32-bit range. Bank money, level and experience, for example, can grow to INT32_MAX today, and such a game cannot be saved. Those fields should stop where the save can still carry them, so that every game in play can always be saved.

Right now store(std::int32_t&, value) clamps every 32-bit field to the full int32 range and reports false only when it leaves that range. The saved game writes some fields multiplied by SaveScale (7), so any scaled field above INT32_MAX / 7 overflows on save. I want those fields held at ±kScaledMost (306783378) instead. The store helpers only see a reference, not a field name, so I tell fields apart by address. I walk scaledSavedFields(), the member pointers into SavedGame, and compare &(G.*f) with &field. This means the bank's two sides or the potion bought count as the field when passed by reference, while a SavedGame copy that the reader fills keeps the plain 32-bit range. Giving each caller its own limit would mean many call sites could drift apart from the save list. This way the one list the writer uses decides it.

I add fits and heldFor beside store and route store through them. The other helpers (add, storeRounded, and so on) probably go through store already, but that still needs a check. Tests should pin the bank refusing a deposit past kScaledMost and stopping exactly at it. They should also pin level-up stopping at kScaledMost for level and experience, and a non-scaled field such as Strength still reaching INT32_MAX.